The quality-check choices (which checks run, the spelling language and its word list, the placeholder patterns) are held by the View > Checks menu commands. The project, which already owns the files, the glossary and the per-file counts, cannot reach them, so other code has to go through the menu layer. The project should own these choices: the project's while one is open, the user's otherwise, applied to every open document whether it belongs to the project or not. Separately, per-file counts are copied field by field in many places, which makes adding a count error-prone.

Today `Project` is built from a catalogue and a parent only. The check choices and the logic that applies them to sessions sit in `CheckCommands`, which reaches the project through a `ProjectFile*` getter, a relative-name callback and a sessions callback. I want the choices object to move under `Project`. It needs every open document, not just the project's files, because loose documents follow the same choices. So the constructor takes a `std::function` returning the sessions and hands it, with `*this`, to the new choices object, and `Checks()` exposes it. `CheckCommands` then shrinks to the menu and dialog over `Project&`. Its callers and whatever constructs `Project` still need a look to pass the sessions function.

The second problem shows in `Open` and `Rows`. `PairCounts` repeats the seven count fields, records through notStorable, and each copy from `CachedCounts` or from a live session's `TranslationCounts` lists them all, as do `Add` in the panel and `CopyCounts` in the counting job. I'll make `PairCounts` wrap one `TranslationCounts` member and have `CachedCounts` hold one as well. Restored rows become a four-member brace init, and the panel sums with `+=` on `TranslationCounts`, which that type must provide.

In `Rows`, for a live session I now assign `row.counts.counts = now` and clear `row.counts.error`, rather than build a new `PairCounts`. The path and the missing flag stay as they were, as before. One point to check: the old code took records from `session->Document()->RecordCount()`, not from the session's counts. After this, records come from whatever `TranslationCounts` carries, so I must confirm it fills records for a live document. Otherwise the records column drops for open files. The problems fallback now reads `row.counts.counts.tooLong + notStorable`, the same sum as before.

Tests should pin down three things. A cached project reopens with the same counts as before. An open file's row shows the live counts with any earlier error cleared. Changing a check choice through `Project::Checks()` reaches a document outside the project as well as one inside it.